Several files in this project are not laid out the way the formatter settles them. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments in neighbouring lines do not line up, and some function braces sit on their own line. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this file, the trailing comment on `hashing` in `CurrentTrack` does not line up with the one on `headerPending` below it. The `AddToTrackHashes` call in `NoteChunk` that hashes the patched `wavHeader` is broken at the arguments of the `std::span` rather than after `current.hashes`. The `audioFrom` initialiser in `NoteTrackEnd` is a single line that is longer than its neighbours and probably past the column limit. The other files have the same kinds of drift. Some declarations are wrapped that would fit on one line, such as the test helper `WavHeader` and the `Crc32` inline. Some fuzz entry points put the opening brace on its own line. An empty `while` body is spread over two lines. Member comments in several structs are padded out of line.

I am only re-laying these out: I break at the formatter's preferred points, join lines that fit, and align trailing comments within each block. No token moves, so behaviour stays exactly the same. That includes the header being hashed before the first chunk, the `audioFrom` choice between `sizeof(WavHeader)` and -1, and the early return for an unfinished track with no file. No test needs changing. The check that matters is that a build still passes and that running the formatter over these files afterwards leaves them untouched.